The diagnostic reads many numbers out of /proc and /sys: process ids, tty indexes, lock device and inode numbers, and fdinfo flags. When any of those fields is empty, malformed or too large, the standard string-to-number calls throw, and the whole run aborts. This can happen with an odd kernel, a process that exits mid-read, or a hand-built tree under --root. A single bad field should not kill the report. Parsing should tolerate bad input: a field with no usable number reads as zero, and the rest of the machine still gets described.

Right now this file converts text with std::stol, std::stoi, std::stoul and std::stoull. These parse the process directory name in readstat, the "tty-index:" value in readdescriptors, the hex major and minor, the inode and the pid in locks(), and the octal "flags:" value in openedforio. All of them throw std::invalid_argument or std::out_of_range on bad text. Nothing here catches those exceptions, so one malformed field ends the program. The same calls appear in the tty driver, console, ttynumber and uart code, so I want one fix that covers every case.

I'll add a shared helper, number(text, base), declared next to slurp and devicenumber with base defaulting to 10. It returns unsigned long long and is built on std::from_chars, which never throws and leaves the value at 0 when there is no number or it overflows. from_chars does not skip leading whitespace the way stoul does, and fdinfo values probably keep the blanks after the key, so the helper skips spaces and tabs first. I could wrap each call site in try/catch instead, but that scatters handling across many places. A single non-throwing helper keeps each call site a single expression. The hex call sites pass 16 and the flags call passes 8. Callers cast to pid_t, int or ino_t as before.

The name needs care. In locks() the local string called number would shadow the function, so I'll rename it to position. The same clash happens in ttydriver, ttynumber and uartname. One behaviour changes: a leading sign is no longer accepted, so a negative value now reads as 0. Tests should check that hex device fields and octal flags still decode correctly, and that garbage or empty values under --root produce zeros rather than an abort.